The journal entry for Test 2 has no per-device breakdown. It records only the score. Teachers need to see which devices the pupil had placed correctly on the board at the moment "Результат" was pressed. That should show one entry per device, as Test 1 already does per question.

Today Test2Result::score() reads shared().Test2Score, and that is all the journal gets for Test 2. The board positions are collected inside Test2::Command13_Click, marked, and then thrown away. The result screen has nothing it could turn into details. I could stash the details in shared state next to the score. But the Test2 screen still exists with its pictures where the pupil left them. So Test2Result::details() can look it up through ScreenRegistry::existing("Test2") and read its positions. To do that, I pull the position-gathering loop out of Command13_Click into a const picturePositions() and reuse it there. The per-device verdict goes through a scoring helper, test2Placements. It has to use the same contribution rule as test2Score so that details never disagree with the score.

If the board screen doesn't exist, details() should return an empty list and not crash. The test should take Test 2 with an untouched board. It should expect 12 device entries, with only the processor and the RAM marked right, since they score by staying in the palette.